When an incoming file-transfer request arrives in the extension data, the file name and file size come out wrong. The handler reads them as if they used a different encoding from the file-answer packets that write them. Those fields need to decode correctly so users see the real name and size.

In HandleExtensionData, the file-request branch reads the port with GetInt over 2 bytes and skips 2 bytes. It then reads the name with GetWStr and the size with GetInt over 4. That treats the name and size as big-endian. The rest of this block is little-endian, and the port is the exception. The file answers we write put the name as a little-endian length that counts a trailing zero, and some clients count two. After the name comes the size, also little-endian. So the name length is misread, and that shifts the size too.

I'll read the name with GetLNTS and the size with GetLInt over 4. I'll strip every trailing '\0' from FileName in a loop, so a name with one or two counted zeros comes out the same. The port read stays as it is, and I'll add a comment saying why it differs. A test should feed packets with one and with two terminating zeros and check that both name and size come out right.